Every shape test rebuilds its own view of the current glyph pair. It copies the sizes and profiles each time and derives the same halves and quarters again. The current glyph's state should keep one shared view, built when the glyph is installed and kept in sync when a test resets the sizes.

Right now letter_current_glyph builds a fresh LetterGlyph on every call. It starts from letter_glyph and then overwrites R and W with glyph_rows and glyph_width, recomputes RW and the halves and quarters, and points the four profiles at the ones in the state. Rules like h, dollar, ampersand, y, w, v and n each pay for that, and each holds its own copy. I want the view to live in CurrentGlyphState next to what it describes. The type moves to 3_geometry/glyph_view.h, with glyph_view as its builder. set_current_glyph builds the view at the end, once the profiles are pointed.

The catch is that the view is now a snapshot. A test that changes glyph_rows, glyph_width or a profile pointer after install would read stale values. So I add update_current_view and call it at the end of set_current_glyph, and any test that resets the sizes has to call it too. I still need to check every place that writes those fields. The other callers switch to shape_view, with h, dollar and ampersand taking a reference. Scratch-glyph uses and the percent rule, which wants the profiles kept inside the images, call glyph_view directly. A test should pin down that shape_view matches a freshly built view after set_current_glyph, and again after the sizes change and update_current_view runs.